When the window shows a side panel, fixed-pitch text drawn near the right edge of the screen spills into the panel. Wide capitals in a full 80-column status line bleed past the 640-pixel screen area. Text should be cut off at the screen's right edge so the panel stays clean.

Fixed-pitch text advances by a cell per character, but some glyphs, capitals like W, are drawn two pixels wider than their cell. An 80-character line therefore ends a little past column 80. Once the back buffer is widened for a side panel (sidepanel and panelcolumns set, buffer recreated wider than 640), that overhang lands in panel pixels. Nothing stops it, because the buffer bound is the only limit the glyph writer probably respects. The fix is to clip text drawing to the screen width rather than the buffer width. I would rather do that than shrink the glyphs or change the advance, since the existing test pins the two-cells-and-four-pixels advance for AB.

The clip must still let partial glyphs draw up to the edge. The test fills the top 16 rows with 80 W's using op 0x97. It checks that plenty of pixels land inside x < 640 and none at or beyond 640, and it asserts first that the buffer really is wider than 640, so the check means something.